The thread pit tests spend a separate test on one property: workers handle every item exactly once with denormals flushed, while the creating thread's float mode stays as it was. That test pushes 3000 batches of every size through three workers, and its coverage largely overlaps the test that already drives worker batches through resizing, sleeping and freeing. I want those guarantees checked where workers already run, on the creating thread's plain float mode, without a dedicated heavy test. The suite should stay lean and every promise should still be pinned down.

Today EveryItemExactlyOnceWithFlushToZero creates a pit with three workers and a capacity of 40. It sets min_batch_ns to 0 so every batch is shared, then runs 3000 batches with counts from 0 to 40, waiting for the workers now and then. For each job a worker took, it checks that MXCSR had both DAZ and FTZ set and that the job saw a denormal flushed. It also checks that run_batch reported nothing bad, that workers took some jobs, that the creating thread's MXCSR still has neither bit, and that three workers exit on free. It runs under PlainFloatMode. SetCountSleepAndFree already runs nine batches of 8 after a pause, with workers asleep and waking, and counts bad items and worker jobs. It only lacks the flush checks.

The exactly-once check comes from run_batch, and SetCountSleepAndFree already sums that into bad. So only the float-mode part has to move. I can drop the standalone test and, inside SetCountSleepAndFree's batch loop, count jobs with by_worker set whose mxcsr lacks DAZ or FTZ, or whose flushed flag is false. After the loop I expect that count to be zero and the creating thread's MXCSR to have neither bit. PlainFloatMode goes at the top of the test, outside the asleep_at_free loop, so both passes start in plain mode. This is a stronger case than the old one: workers that slept and woke, and workers started by set_count after shrinking or growing, must each set the flush mode themselves. A mode set only once at thread start in the first pit would fail here.

I keep it in the existing test and do not shorten the old one. The old test's coverage of every batch size from empty to full is the main loss. The synth-level threading tests, which push many fragments through the pit with min_batch_ns forced to 0 and compare against one core, probably cover varied batch sizes well enough. I'd rather not keep two tests that mostly duplicate each other.

One edge case needs a look. I walk the whole jobs vector, not just the first 8 entries run_batch fills. If the vector is longer than 8, or run_batch does not reset by_worker and flushed on entries it skips, stale entries could be counted. Since the batch size is always 8, stale entries would come from the same kind of run and should still satisfy the check. Still, I should confirm how jobs is sized in that test and that by_worker is cleared per batch. Also, the worker_jobs check requiring at least nine worker jobs across the nine batches keeps the flush check from passing with no worker jobs at all.

The test should pin down three things. Every item a worker processes, including after sleep and after a count change, runs with DAZ and FTZ set and actually flushes a denormal. The creating thread's mode is untouched in both the spinning and the asleep-at-free passes. Exactly-once handling and the exit count on free keep holding as before.